The text-part transfer code and its dialog still reach for the current document through the global `DocNo`. They read and write `Parts(DocNo, n)` and keep the last confirmed text font in the per-slot `LastTextFont` array. Because of this, a dialog can only ever work on whichever document happens to be selected. Tests also have to flip `DocNo` to imitate a second document. The text dialog and its load/store functions should work on a document that is handed to them explicitly. That includes a linked part's joined sources and the remembered last text font.

Right now `SetTextPartsToDlg`, `SetNewTextPram`, `GetTextPartsFromDlg` and `JoinTextLinkRows` take no document: besides the dialog or link table, at most a part index or a face. Inside, those that handle a part resolve the record through `Parts(DocNo, n)`. The new-text defaults come from `LastTextFont.at(DocNo)`, and after storing a part, `GetTextPartsFromDlg` writes the font, style, sizes, spacing, alignment and width setting back into that same slot. So the global selected-document number decides which document gets touched, and nothing in the signatures says so. That hidden coupling is what I want to remove, here and in the barcode dialog, which gets the same treatment.

I'll give each of these functions a `Document` parameter. Readers get a const reference and the storing function gets a mutable one. The record becomes `doc.part(n)`, and the remembered font becomes a `lastTextFont` member on the document, not a global array indexed by slot. `JoinTextLinkRows` also needs the document, because the link rows name source parts that belong to it. The header comments should describe parts of "a document" and "the document's lastTextFont", not `Parts(DocNo, n)`. I'll forward-declare `Document` in the header and include `core/document.h` plus `core/globals.h` in place of `core/document_slots.h`. I could have kept `DocNo` and just wrapped the lookup, but that leaves the dependency invisible and the tests tied to a global, so passing the document is the cleaner cut.

The dialog's `Load` has to take the document too and pass it down, so `TextPartDialog::Load(doc, n, face)` and `BarcodePartDialog::Load(doc, n)` change. Every caller needs a look: the layout window, the menus, and anything else that opens these dialogs. One thing I still need to check is whether `GetLinkSourceData` inside `JoinTextLinkRows` still looks up sources through the global document. If it does, joining would quietly read a different document than the one passed in.

For the tests, the fixture probably provides a `doc` to work on. Cases that reset globals inside a loop need a fresh document per iteration, so they'll create a `LentDocument` and use its `doc`. `RoundTrip` takes the document and returns `doc.part(0)` in place of `Parts(DocNo, 0)`. In the link-rows test, the expected joined text stays "A1234(01)1234567890128" with `iLinkPrintLen` of 22, now read from `doc.part(3)`. In the last-font test, clearing the remembered font becomes `doc.lastTextFont = {}` instead of filling the global array.

The important edge case is the per-document separation of the last text font. Before, the test switched `DocNo = 1` to show that a different document starts from the language default. Now it builds a separate `Document other` and loads a new part on it. It should still show "Times New Roman" even though the first document just stored Arial at size 12 with left/right alignment 1. The default for a new part should still follow the language: an empty `sFontName` falls back to `DefaultFontName[language]`, and the size fields read 10. The colour must still not be carried over.

So the tests should pin down several things. Each field round-trips through load and store on the passed document. Linked rows join their sources from that document. New-part position defaults are unaffected by the change. The last text font is remembered per document object and does not leak into another one. The barcode tests should check that a failed confirm leaves `doc.part(0)` empty with no undo step, and that OK stores into the passed document and can be undone there.